The image loader's PNG chunk check is far too slow on hostile input. It reads one small header per chunk, so a 1 GiB sparse file named like a screenshot, whose holes read as zeros, takes minutes to refuse. A file made of huge numbers of empty chunks is just as bad. A grey load also cannot be stopped once it has started. Separately, the quick look preview decodes pictures itself, outside these guards. I want the check to refuse such files after a few reads, a running grey load to stop on request, and a colour, size-capped load that previews can use.

Today `pngChunksFit` lives in the anonymous namespace. For every chunk it seeks to the chunk, reads 8 bytes, checks that the claimed length fits in the rest of the file, and steps on by 12 plus the length. A zero-length chunk advances only 12 bytes. In a sparse gigabyte every header reads as zeros: length 0 and type "\0\0\0\0". That passes the length check, so the walk makes one seek and one read per 12 bytes across the whole file. The loop has no bound on the number of chunks either, so a real file packed with empty chunks costs the same. `loadGrey` and `decode` take no cancel hook, and `decodeHeif` always returns grey.

I attack the cost on three fronts. First, I read the headers in 1 MiB blocks (`kChunkBlock`) and parse from memory. I refill only when the next 8-byte header crosses the block's end, and a long chunk is skipped by seeking, not reading. Second, I require the four type bytes to be ASCII letters. libpng refuses anything else too, and this kills the zero-filled case at the first bad header, in a read or two. Third, I cap the walk at `kMaxPngChunks` chunks, declared in the header so the test can build a file one past it. Checking the type alone would not stop the "many empty tEXt chunks" file, and blocks alone would still mean walking it to the end, so I need all three. The walk still ends by seeking back to 0, and that seek's success still decides the result.

For cancelling, I move `pngChunksFit` into `ImageLoader` as a public static and give it an optional `isCancelled`. It is checked before each block read, so a cancel that is already set fails before any block is read; only the signature peek has happened. Inside Qt's decoder I have no hook, so `loadGrey` opens the fd through a small `QFile` subclass whose `readData` returns -1 once the caller cancels. The decoder then sees a read error and stops within the file. `decode` also checks after `reader.read`, so a decode that finishes after a cancel is not returned, and it checks again before falling back to libheif. That subclass keeps a reference to the caller's function, which is fine because it never outlives `loadGrey`'s frame.

The preview window is the other side. It has its own reader and pixel cap, and it should go through these guards on a worker instead. So I add `load(path, maxSide, fullSize, limit)` and `loadFrom`. They run the same chunk walk and the same allocation limit, turn on auto-transform, and set a scaled size from `reader.size()` when the image exceeds `maxSide`, so formats that decode scaled allocate less. They report the full size, fall back to `image.size()` when the header gives none, and smooth-scale any result still too large. HEIF goes through `decodeHeif` with a new `grey` flag. In colour, the borrowed plane is `copy()`d, since the view must not outlive libheif's image. This path takes no cancel hook for now, which is probably worth a later look.

The preview code then drops its `QImageReader` use and `kMaxImagePixels`, and it reads content on a thread pool. Any other callers of `loadGrey` or `decode` need checking against the new defaulted parameter.

Tests should pin down the following. The sparse 1 GiB file is refused within 2 reads on an unbuffered counting file. A file of one more empty chunk than `kMaxPngChunks` is refused within a small bounded number of reads. The position is back at 0 afterwards. A cancel set beforehand leaves at most the signature read. A cancel during a multi-block noise PNG returns a null image.